When the command-line import fails on a network error, stderr shows only the short message and leaves out the socket layer's detail about what went wrong. A run over several dates also ends with no overall summary of how it went. Both are needed so that people running it headless can diagnose failures.

Right now the CLI's error reporter, set in reportNetErrorsToStderr, takes the message, converts CRLF to LF, and prints it with the "vorq: " prefix. The GUI driver now reads net::lastFetch() and passes its detail on to a details pane. The CLI should do the same with that detail by appending it on a new line under the message. I append it before the CRLF replacement so any CRLFs in the detail get converted too. When detail is empty the output stays as it is now. I skip the host-not-found advice the GUI gives, since that advice is aimed at the settings dialog.

The host interface is also gaining bulkRunSummary(const BulkRunSummary&), which is called once when a run of several dates ends. The CLI host has to override it, or it will probably either fail to compile or drop the summary without a word. Unlike the GUI, the CLI has no unattended or closing cases to skip. I print bulkSummaryText(summary) to stderr the same way bulkSummary does. I trim it because that text is probably written for a dialog and may end with a trailing newline. A test should check that the detail appears after the message and that the run summary is printed with the prefix.